Two path builders, for the 3D tool path and for the offset cut path, each copy their reused buffer into the figure at exact size and then give up the buffer's room after a very long path. Each spells out the same threshold separately. The behaviour should be defined once, so that both builders use the same limit and cannot drift apart.

Today BuildToolPath3D stores its thread_local path buffer into f.ToolPath3D with StoreExact. It then swaps the buffer with an empty vector when its capacity exceeds kKeptBufferPoints, which is 1 << 16 and sits in that file's anonymous namespace. OffsetContour does the same with w.path into figure.CutPath, but writes the limit inline as 1u << 16. The two values match only by hand. I'll add a StoreFromBuffer beside StoreExact that does the exact store and the conditional release together. I'll move the constant into this file's anonymous namespace, drop it from the tool-path file, and declare the function in the header.

The comparison stays strictly greater-than. A buffer with room for exactly 65,536 points keeps its room, and one with room for one point more gets released. Because StoreExact runs before the release, the stored copy is never affected. Tests should check both sides of the limit, and that the kept vector has the same contents either way.